The millimetre and gram-per-kilogram conversion factors are defined as local copies in several places: the warnings code, the .eng writer, and this row formatter, which writes a bare 1000.0. The factors should be defined once and shared, so units cannot drift apart between reports.

In formata_linha the row values are scaled by hand. The rate and distance use s.r * 1000.0 and s.x * 1000.0, and the mass flow uses s.fmt * 1000.0. Pressure already uses the shared pascal_por_bar from the constants header. The same factors are repeated elsewhere as file-local constexpr values. The warnings code has its own mm_por_m and g_por_kg, and grava_eng has a mm_por_m inside the function. I am adding mm_por_m and g_por_kg to the constants header next to pascal_por_bar and deleting the local copies. That way every report refers to the same names, the same way pressure already does.

In this file I only replace the literals with those names. The values stay 1000.0, so every printed figure should come out exactly as before. I probably need to confirm that this file already gets the constants header, since it uses pascal_por_bar. A test should check that a formatted row is byte-for-byte the same as before, for example by comparing it against a saved row.